When a mesh title is not valid UTF-8 (for example Latin-1 text such as "Größe" stored in Latin-1 bytes), pressing 's' should still open the save dialog cleanly. Today that case is not handled as wanted. The dialog should propose the title converted to UTF-8 as the file name, the toolkit should print no warnings, and Save should write that file without an error dialog.

The save dialog builds its proposed name from ostrel_mesh().title and joins it with the output folder. Titles can come from files in any encoding. A Latin-1 title is invalid UTF-8, and GTK expects UTF-8 for the entry text, so it probably warns on stderr and either mangles the name or fails to save. My plan is to run the title through a conversion before it reaches the dialog. I keep valid UTF-8 as it is and otherwise treat the bytes as Latin-1 and convert them, for example with g_convert from ISO-8859-1. Latin-1 maps every byte, so the conversion never fails. Escaping or replacing the bad bytes would lose the readable name. The saving side then has to turn the chosen UTF-8 name into a filename the filesystem accepts; that still needs a look.

The test sets the title to the Latin-1 bytes for "Größe" and answers the dialog through DialogScript. It captures stderr and restores the title afterwards. It then expects empty stderr, a proposed path of dir_ + "/Größe.png" in UTF-8, a readable file at that path, and no "Ostrel - Error" window.